Building join output is slower than it should be. Every output row is appended piece by piece onto a growing string, so each comma and cell copy pays for a capacity check, and the caller has to set up a separate builder and then move its rows into the result. The join already works out the exact number of bytes and rows before it writes anything. I want each join step to write its rows straight into one text of exactly that size, owned by the output relation. Row order, row contents and the "Tul nagy az eredmeny" refusal must stay as they are.

Right now `appendMatchingRows` and `appendProductRows` take a `RowBuilder` from `joinPair`. They call `builder.reserve(textSize, total)` with totals they computed in advance through `layout.rowSize`. After that, `RowLayout::appendRow` does `text += ','` and `text += piece` for every run and then calls `builder.endRow()`. `joinPair` finishes the job with `builder.moveRowsInto(output)`. So the sizes are already known exactly, yet every write still goes through `std::string` appends. The builder is also a loose object in the caller that the join functions only borrow.

My plan is to have the build functions take the output `Relation` and own the whole sequence: count, size, build, and hand the rows over. That moves the builder out of `joinPair`, and its two call sites change to pass `output`. A builder sized once at construction gives out a raw cursor. `writeRow` copies the pieces there with `std::copy`, places the commas, and returns the cursor just past the row, and `endRowAt` records where that row ends. Reserving more aggressively on the existing builder would still leave the per-append checks. Writing through a cursor also makes the text exactly the right size by construction, provided `writeRow` emits exactly `rowSize()` bytes.

That contract is the delicate part. `rowSize` is the left cells plus the right cells, minus the join cell, plus `width_ - 1` commas, and `writeRow` must produce that exact count or the cursor runs past the buffer. The refusal has to stay before the text's allocation: the `MAX_ROWS` check runs ahead of the builder's construction. A join with no matches or an empty side gives a zero-size text and no rows, which should still work. Tests should check that output rows are byte-identical and in the same nested-loop order for both keyed joins and products, that the owned text's size equals the sum of the row sizes, that empty results behave, and that the over-10000 error message and the matches it names are unchanged.